The failure log builds the same "failure in <handler>: " line opening in two places: for ordinary failure lines and for the closing "more not shown" notes. If one copy changes, the two kinds of line drift apart. I want that opening defined once, with every line written exactly as it is today.

Right now both `FailureLog::finish` and `FailureLog::line` start a `std::string` with "failure in ", pass `what` through `appendOneLine` so its own line breaks become blanks, and then add ": ". `finish` writes "N more not shown" for each handler whose `heldBack` is not zero. `line` adds the message, also kept on one line, plus an optional "(N more since the last line)". Only the opening is shared, so I'll pull just that into a small helper in the anonymous namespace, `lineStart(what)`, and build both lines from it. `finish` then becomes a single `write_` call. I'm not folding the tails together, because they differ in shape. I'll also reword the comment on `appendOneLine`: it is applied to handler names too, not only to messages.

Nothing outside this file has to change, since the output should stay byte-for-byte the same. A test should check both kinds of line for a handler name that contains '\n' or '\r', to confirm the name comes out with blanks in the same place in each. It should also confirm that `finish` still skips handlers with nothing held back and resets `heldBack` to zero after writing.